The CLI listing of an index shows each entry's attributes from the restored tree node. It should show them as the index itself records them, in the volume entry's osflags. Users inspecting an index then see the stored attributes and not the restore's form of them.

Today print_below takes attrib from get_ccfilset_file_info on the tree node, even when the node has a volume entry. That value is the restore's form of the attributes, not what the index stores. The fix is to take the low byte of entry->osflags whenever an entry is present. Nodes without an entry keep the tree's attrib. I take the value from the entry instead of trying to convert the tree's value back, because the entry already holds the stored form directly.

The existing test passed 0x21 as the tree attribute to insert_ccfilset_file, so it could not tell the two sources apart. I move 0x21 into on_disk_two.osflags and pass 0 as the tree attribute. The expected line for that file should still show the 0x21 flags. This pins down that the listing reads the index and ignores the tree's value. The other entries in that test, such as "empty", still need a check that their expected attributes are unchanged.